The Access-style export cannot write an empty (NULL) value into a database file. Neither its statement dialect nor the row of values appended through a record set has a way to say "no value". A missing value then has to be written as some text or number, which is not the same. The export should be able to store a real NULL, both in statements and in appended rows.

This header describes what the export needs from a database file. Its dialect has bracketed names, double-quoted texts, #date# literals, TRUE and FALSE. A value handed over without statement text is a TSqlCell, which is either a text (IsText with Text) or a whole number (Number). Neither form can be NULL. I extend the dialect comment to list NULL. I also add an IsNull flag to TSqlCell, defaulting to false, so every cell built today keeps its meaning.

A flag fits better than turning the cell into a variant. Callers already set IsText and Text or Number directly, and those call sites stay valid. When IsNull is set, IsText and the payload are ignored.

The layer below has to follow. Its TSqlValue variant gains std::monostate as NULL, and Bound binds it as an empty QVariant. The negation of a literal may touch arithmetic alternatives only, so a negative sign never applies to a text or to NULL. ExportLiteral and LiteralValue must accept NULL, case-insensitively. AppendValues must check IsNull before IsText.

Tests should pin down three things:
- an UPDATE that sets NULL leaves the column NULL, not the text "NULL";
- an appended cell with IsNull stores NULL;
- default-constructed cells still bind as text.